Lone given names that are also ordinary words ("Will", "Mark") at a sentence start are dropped as words even when the text shows a person, for example "Will said". The scan should instead ask whether the text shows a person around such a name and then keep the find. It should also record whether each match is meant where it stands.

The shared scan state in ScanLists holds honorific finds, gazetteer matches, and a per-match `nameOf` index into the names. It also holds Japanese starts and the listed forms of words written otherwise. Nothing in it marks whether a match is meant positionally. Nothing in it keeps a lone given name aside so the scan can judge later whether the text around it shows a person. The guard-side `ordinaryWordAtSentenceStart` is moving into a header and gaining a `personShownAfter` check. The scan side needs the same idea, which means it needs somewhere to keep those candidates.

I add a `positional` byte per match, running alongside `matches` as `nameOf` does. I add `candidates` (NameCandidate) together with `candidateLookups`, which gives the lookup of each candidate, and I include person_marks.h for the type. These must stay the same length, so every push into one needs a matching push into the other; that still needs a check. A test should pin that "Will you" stays a word while "Will said" is found as a person.